The demo engine only serves plain HTTP on 127.0.0.1, so any client or test that talks to search engines over HTTPS has nothing local to point at. I want the demo engine to be able to serve its result pages over HTTPS on the same loopback port, switched on with a `--tls` option. It should also print where its CA file is, so a client can be told to trust that CA.

Today main parses `--port` and `--pages`, then hands ServeUntilSignalled a handler that calls DemoReply, plus the port. LoopbackServer reads each connection with WaitReadable and recv and always reports an http base URL. I am giving the server an optional TLS context that it does not own and that must outlive it. A small Channel class wraps the connection so the keep-alive loop in ServeConnection reads and writes the same way in the clear and through TLS. That seems better than copying the loop once per transport.

In this file the flag only has to be parsed and passed on as a bool to ServeUntilSignalled. That function probably builds the CA and context itself and prints the `ZORVANE_CA_FILE=FILE` line as the second line of output; I still need to check it. The usage text should say that the flag switches the scheme and what that second line means. `--tls` takes no value, so I test for it before the `--port` branch. A slow handshake has to be bounded too, so it gives up on stop or after kIdleMillis, the same as an idle keep-alive connection. Tests should fetch a page over https using the printed CA file. They should check that baseUrl changes scheme and that plain mode behaves as before. They should also check that a client that stalls in the handshake does not block the server.